When a print job goes out on the network link, the progress dialog should count the bytes sent against the size of the whole job. Today that link path probably falls back to counting against the write in progress, so the dialog understates how much is left. Composing a long memo also takes a while and should not hold up the window.

Today `TActionRunner::Run` points a thread_local `tTotal` at its `Progress`'s `total` only on the worker thread, and only while `io` runs. The static `SetTotal` writes through that pointer and silently does nothing anywhere else. `SendToDevice` composes and calls `SetTotal` inside its I/O, so it works there. `SendOnLink` receives a job that has already been composed, so its callers probably compose it, and maybe call it, outside a running I/O. In that case the total is lost and `UpdateDialog` falls back to `finished + currentSize`. The hidden thread-local coupling is the real problem.

Rather than patching the callers, I'll make the total explicit. The caller owns a `std::atomic<uint64_t>` and passes a const pointer to `Run`. `RunIo` and `RunOnLink` forward it. `Progress` keeps the pointer, and `UpdateDialog` loads it, treating a null pointer or zero as not known. The atomic lives on the caller's stack, which is fine because `Run` joins the worker before it returns.

A small helper composes the job on the worker and stores its `WireSize` before anything is sent. `SendOnLink` then takes the action name and a compose function and runs `RunOnLink` itself. Its callers still need adjusting.

The test should cancel a Test Print on a failing peer and check two things. The dialog label must read " of N bytes sent", where N is the `WireSize` of `SerialTestPage` built from memo2. The dialog title must be "Test Print".